While a device's pop-up menu or edit dialog is open, the automatic search can still run and rebuild the device list under it, so the command or edit may act on the wrong device. That timer turn should wait, and the next one should run normally.

The tests fake an automatic-search turn by building a default wxTimerEvent, giving it ID_REFRESH_TIMER with SetId, and passing it to the frame's ProcessWindowEvent. That event has the right id but no timer behind it. I am changing the refresh handler so that it skips a turn while a menu or dialog holds the selected device's index. In doing so it will probably come to rely on the event's timer, for example to reschedule or to check it. A bare event would then not match what a real tick delivers. So I construct the event from a wxTimer owned by the frame with ID_REFRESH_TIMER. It is never started, and it routes to the same handler.

I apply the same change wherever a tick is faked, in this probing test and in the search tests. The right-click helper gains a callback so a tick can fire while the menu is open. Here the test should still pin down two things: a tick during a probe leaves the list unchanged, and 127.0.0.2 is not found on the skipped turn. The new search test covers what the menu and dialog hold. While either is open, the list and the m_devices count stay put. The edit lands on its own device. Once the hold is released, the next tick runs and starts no probe.